The same SSE2 byte tests (a byte falling in an unsigned range, a byte equal to a character) are written out separately in several text-processing files, each under its own name or as a local lambda. They should be written once and shared, so that the vectorized loops read alike and cannot drift apart.

Today one file defines inline Within and Equal helpers, another builds a local `below` lambda inside RepairAndUpperNarrow, and a third spells out `_mm_cmpeq_epi8` with `_mm_max_epu8`/`_mm_min_epu8` by hand in CommonLetters, LetterLike and Blanks. The range test is the same trick everywhere. It subtracts `from` with wrap-around, then keeps the bytes where the minimum of the difference and `span` equals the difference, so `from` through `from + span` as unsigned bytes. The scan header already holds the SSE2 code for finding a character, and the others already include it or can, so I'll put BytesWithin and BytesEqual there under `__SSE2__`. They go in namespace vm, outside scan_detail, so callers can use them unqualified. The per-file emmintrin includes then go.

Edge cases to keep. CommonLetters' "high" test is `max_epu8(v, 191) == v`, meaning v ≥ 191. That is BytesWithin(v, 191, 64), since 191 + 64 is 255. Blanks compares with kCodeBlank, which should probably be ' '. I need to confirm that before swapping in the literal. Markers compare with zero, and BytesEqual(v, '\0') gives the same result. Existing tests for case conversion and rule scanning should still pass unchanged. A direct test of BytesWithin at the range ends and across the 0x80 boundary would pin the unsigned behaviour.